A descriptor file made of deeply nested parentheses, or a chain of Defines where each wraps the one before, makes the descriptor parser recurse until the stack overflows and the process crashes. Such input should be refused with a readable parse error, and ordinary descriptors with modest nesting should still load.

Today SplitLine calls itself on every '(' and ExpandDefine calls itself on every nested list, with no limit on depth. A file of nothing but '(' therefore drives the recursion as deep as the input is long. The other recursive walks over the tree, such as cloning and deleting, go just as deep. Expansion has its own route to depth: a Define's value is cloned into the output whole, so chained Defines can build a deep tree from short text. I will add a MAX_LIST_DEPTH of 64 and thread an explicit depth through private SplitList and ExpandList helpers, so the public SplitLine and ExpandDefine signatures stay as they are.

The depth check has to happen before the nested list is built. For a Define value, I also add that value's own list depth to the current depth before cloning it in. The error text is "Lists Nested Too Deeply". Tests should check that exactly 64 levels are accepted and 65 are refused, that a huge unclosed run of '(' fails cleanly, and that a growing chain of Defines is eventually refused with that message.